When a line goes out on the control connection, anything that has already arrived but not yet been read can be mistaken for its answer. This misattributes replies. Also, a refusal that follows a text reply, or follows another refusal, should stay part of that reply instead of being delivered on its own.

The socket is read in bounded slices, one per turn of the event loop, and m_sliceTimer runs while bytes left by the last slice are still waiting. If a new line is sent in that gap, those leftover bytes are probably parsed after the send and matched against the head of m_requests, so they are taken for its answer. I want the send path to first read and deliver whatever has already come in. That seems better than tagging bytes by arrival time, because the existing delivery rules then apply unchanged. I still need to check that this drain respects the read-buffer bound. The m_sliceTimer comment should also say the bytes wait in the socket's buffer.

Separately, the rule that joins a line to the reply before it needs to cover refusals when that reply began as text or as a refusal. Tests should cover two cases. First, a line still in the buffer when a query goes out is not taken as that query's answer. Second, a refusal following text is delivered together with it.